A toolbar saved with a colour menu button cannot be loaded by the next run of the program: on start-up no colour class is known to archives until one has been constructed. The colour classes should be known from start-up, and the docked counts should round-trip.

Today registerColorClasses is called only from the CUxColorMenuButton constructor. A fresh process that loads a stored toolbar state before making any colour button therefore meets an unknown class in the archive. Torn-off palettes have the same problem with CUxColorBar, CColorButton and CColorPopup. Those three carry no runtime-class declaration yet, so the bar and the popup also need to derive from CObject. Registering lazily in each constructor cannot fix a load that happens before any construction. So I want a static registration object in the defining file, declared in this header with only a forward-declared RuntimeClass. It stores the records in a function-local static vector, because static initialisation order across files is unspecified. startUp registers them on every start. A record added while the library is already running registers immediately.

Separately, Serialize claims no workspace exists and never writes the docked counts. I'll write and read ColumnsWhenDockedVert and RowsWhenDockedHorz when a workspace exists and its data version is at least 4.71. The test should save a toolbar and then rerun the test binary as a second process that loads it before touching any colour class. It should check that the colours and RowsWhenDockedHorz survive, with a workspace stating no data version.